Several test and source files in the FBL 5.0 / Tyrlin Plus area no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit. Others run past it, and some include blocks are out of order. The result is that re-running the formatter on these files rewrites them, which adds noise to unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `SmallFormPage` constructor passes its base-class arguments to `FBLv50EasySetupView` over two lines, although they fit on one. The `bindForm` call packs its braced initialiser several entries per line. The "another class" test row hangs its `<<` chain under the row name in a way the formatter would lay out differently. The same kind of drift appears in the other files. There are hand-wrapped declarations such as the protected `FBLv50EasySetupView` constructor, `FamilyDevicePrivate` and `TFFBLv41`. There is an over-long `QCOMPARE`, an include order with `typlussetupunit.h` ahead of `typlusforms.h`, and a one-line `text()` body that is too long.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. I want the formatter's exact output rather than tidying by eye. A reviewer can then confirm the change simply by running the tool and seeing nothing move. That also keeps later diffs in these files limited to real edits. Arguing with the tool's choices, such as one initialiser entry per line for the `bindForm` list or breaking before the first `<<`, would just reopen the drift.

Nothing semantic may change. The data rows keep their names, values and order. The initialiser list keeps its seven entries in sequence, and the include reordering should not matter, though that is worth checking if a header is not self-contained. The tests need no new assertions. They should pass exactly as before, and the formatter should leave these files untouched.